Compacting a catalogue in place currently works by writing a compacted copy beside the file and renaming it over the original. The result is a new file under the old name. A hard-linked file is therefore skipped outright. Any other program that has the file open keeps writing into the old, unlinked file, and its later changes are lost. The file's identity also changes. In-place compaction should shrink the file itself. Its other names, including hard links, should stay in place, and programs that already have it open should keep working with the same file.

Today CompactBase follows a symbolic link to the canonical path. It refuses any file that MayBeReplaced rejects, which covers read-only files and files with more than one link (st_nlink > 1). For the rest it asks platform::uniqueTempFile for a name in the same folder. engine::compactInPlace then takes an exclusive lock, writes a checked copy into that temporary, copies the mode bits, renames the copy over the source and syncs the folder. The lock protects against commits racing the copy. The rename still gives the name a new inode, though. A program that opened the file earlier keeps a handle to the old inode, and whatever it writes afterward goes nowhere visible. Hard links would be split, which is the only reason they are refused now.

SQLite already has a plain VACUUM, and it fits better. It rewrites the database's own pages under the rollback journal. The inode, owner, permissions and links all stay as they are, and other connections remain valid. A crash leaves either the old or the new contents, and the journal restores the file the next time it is opened. I'll set PRAGMA synchronous=FULL first so the journal writes are durable. This way there is no temporary file to create or clean up, no chmod, no rename and no folder sync. Handling symbolic links by hand also goes away, because opening through the link reaches the real file. compactInPlace shrinks to taking just the file path. It should still report a missing file clearly, and a QFileInfo isFile check handles that. The benchmark baseline helper that used VACUUM INTO should probably change to plain VACUUM as well, so it measures the same operation.

In CompactBase the nlink condition goes away. The check that remains only respects a read-only mode, so I'll rename it IsWritable. The temporary-file bookkeeping and the platform/Files.h include are no longer needed. Compacting to a given destination is unchanged and still goes through compactDatabase.

For edge cases: VACUUM needs a moment with no other connection holding a lock. An idle reader is fine. A connection in the middle of a transaction would make VACUUM fail with a busy error, which reaches the user as a message rather than corrupting anything. A password still throws before anything is touched.

The test should set up every case at once. It makes a hard link and a symbolic link to a bloated catalogue, keeps a second sqlite3 handle open and idle after a read, and compacts through the symbolic link. After that it checks the following: no message boxes appeared, the inode is the same, st_nlink is still 2, the size is smaller, and the link is still a symlink. The idle handle then inserts a row, and that row must be visible when the catalogue is opened through the hard-link name. The folder must contain exactly cat.mdb, hard.mdb and link.mdb, with no leftover temporary or journal file.